When a document is saved onto a full disk, the save can be reported as successful even though the file is left cut short. Saving must fail instead, tell the user why, keep the old file whole and leave the document marked unsaved.

Today DocumentFiles::writeFile opens a QSaveFile with plain WriteOnly. It then checks that write() returns bytes.size() and that commit() succeeds. With the default buffering, write() only fills an in-memory buffer, so it reports the full count. The real disk write happens in a flush inside commit(). On a full disk that flush can come up short while commit() still reports success, and the truncated temporary file then replaces the good one. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short write shows up as a smaller count and commit() is never reached.

A short count may not set an error, so errorString() could be empty. In that case I fall back to a message saying the file was not written whole. The other QSaveFile writers should get the same flag. A test should limit the file size, save a longer text, and check that exactly one prompt starts with "Soubor … nelze uložit.", that the document stays modified, and that the old contents survive.